Archive recordings come out as uncompressed AVI only, and their timing is wrong. Every captured frame takes the same fixed slot in the stream no matter when it was captured, so dropped frames, late captures and the stretch after the last frame are lost: the video plays faster than what happened and ends early. Users need a choice of Motion-JPEG recording, which keeps files much smaller and uses the player's own JPEG bytes where possible. Either format should play back in real time: each picture should appear when it was captured and stay until the next one or until the segment ends.

Today the segment writer's Frame handler creates an uncompressed 24-bit stream on the first frame and calls WriteFrame with kSamplesPerFrame samples for every frame. Commands carry no time at all, so the stream only counts frames. When the recorder drops a frame because the bank is full, the writer is behind or memory runs out, or when captures arrive irregularly, that time is simply lost. End closes the file right after the last frame, so the last picture is shown for only one slot however long the segment actually ran.

The cause is that the writer has no clock. I'll have Begin, AddFrame and End carry an atMs value from the recorder's elapsed timer. The segment keeps its startMs, and SampleAt turns a time into a stream sample by rounding ms * kStreamRate / 1000, clamping times before the start to zero. Each frame is written with a single sample at its own position. If that position is past the writer's SampleCount, the previous picture is first held with empty chunks up to it. At End the same hold runs up to the end sample, so a segment lasts as long as it really ran. I considered giving each frame a longer samples count in WriteFrame, but a frame's duration is only known once the next frame or the End arrives. Holding the previous frame after the fact is therefore the natural fit, and it needs a HoldLastFrame on AviWriter that reuses the empty-chunk code WriteFrame already has for extra samples, plus the same RIFF-rollover check.

Edge cases. A frame whose sample lies more than kMaxLateSamples behind what is already written is skipped, because it cannot be placed in the past. A hold is written only when FrameCount is above zero, since there is nothing to hold before the first frame. The first frame therefore sits at sample zero, which is fine because Begin and the first capture probably share the same now. A failed hold at End fails the segment instead of committing a truncated file. The sample difference is cast to 32 bits for HoldLastFrame, which is probably ample for segment lengths but worth keeping in mind.

For Motion-JPEG, the segment remembers the format given at Begin. The stream header gets the compression code, and suggestedBufferSize drops to zero because chunk sizes now vary. A frame arrives in one of two forms. AddJpegFrame carries JPEG bytes taken straight from the player, and these are written verbatim. A raw bank frame is compressed on the writer thread by a JpegEncoder the writer owns, with the bottom-up flag set because the bank stores DIB rows bottom-up. Both forms go through the same Frame command and the same FramesInMemory count, and the handler clears both the frame and the jpeg after writing.

Other parts have to follow. AviWriter needs the compression field in strh and strf, HoldLastFrame, and a shared room check. The recorder needs an elapsed-time source, the chosen format, and a way to prefer the panel's JPEG. The panel needs RecordFormat and ImageAreaJpeg, which should hand out bytes only for a single-channel view whose picture matches the frame size.

Tests should check that frames given at known times land at the matching samples, with empty hold chunks between them. They should check that End extends SampleCount to the segment's duration, and that a frame later than the kMaxLateSamples limit is dropped while one within it is kept. They should also check that a Motion-JPEG segment declares the compression code and writes passthrough JPEG bytes unchanged, while raw frames are encoded.